Compacting a large XML document is slower than it needs to be, because text between tags is copied one character at a time. The output should stay exactly the same, but compacting should be cheaper, since it may run on every request a worker answers.

Right now compactXml checks each position for a comment or processing instruction, then for white space, and otherwise appends a single character to `out` before looping again. For ordinary text and tag content, that means one append and one pass through the prefix checks per byte. I want to copy the whole run up to the next '<' or white-space character in one `append(text, i, next - i)`. Stopping at '<' keeps comment and instruction detection intact, because both start with '<' and so are always caught at the top of the loop. Stopping at white space leaves spacing to the existing `isSpace` branch. The run always advances at least one character, so the loop still terminates.

While I'm here, I'll compute the `instruction` flag once, before the check, so it drives both the closing marker and the skip length, instead of re-reading `text[i + 1]` afterwards. An unterminated comment or instruction should still swallow the rest of the text. A test should confirm the output is unchanged for comments directly after text, instructions, unterminated markers, and long text runs.